Reading text files has three rough edges. When one line of a file runs past the byte limit for a whole input, the line is cut short and handed back as though the file had been read successfully. The reading should fail instead. Converting text that is not valid UTF-8 builds a temporary string for every stray byte, which makes large hostile files slow and costly to load. Finally, the helper that formats a size limit for error messages is named as if it always gave megabytes, when it often gives bytes.

In `read_lines`, the callback stops reading in two cases: when `lines` reaches `max_lines`, and when `pending` reaches `max_input_bytes`. After that, the code only checks `ok`. Stopping at the line cap is probably a normal early stop, which the reader reports as success, so the overlong-line stop probably looks the same. The code then falls through to `emit()` and delivers a truncated `pending` as the last line. Changing what the callback returns would also change the line-cap case, so I want to keep the two apart. I'll set a `too_long` flag at the point of refusal and return false when `!ok || too_long`. Whether `why` receives a reason on this path still needs a look.

In `utf8_or_latin1`, every byte that does not start a valid sequence goes through `latin1_to_utf8(text.substr(i, 1))`, which builds a temporary string per byte. For a Latin-1 byte b of 0x80 or above, the UTF-8 form is always two bytes: 0xC0|(b>>6), then 0x80|(b&0x3F). I can append those directly to `out` and skip the temporary. This is only correct for bytes of 0x80 and above. ASCII probably always counts as a valid one-byte sequence and never reaches this branch, but I'll confirm that before relying on it.

Separately, `megabytes` returns "N bytes" whenever the limit is not a whole number of MB. The name is misleading, so I'll rename it to `size_text` and update its one caller in `read_file`. Tests should check that a file with a line longer than `max_input_bytes` fails rather than yielding a cut line. They should also check that reaching `max_lines` still succeeds, and that bytes like 0xE9 and 0xFF convert to their correct two-byte forms.